Dialog templates name the Help button's ID in inconsistent ways. Some borrow it from an unrelated dialog class (CUID_ParSpread), others from their own class, and several classes redeclare a copy of the global help ID. Every Help button should refer to the standard ID in one consistent way, and the duplicate aliases should go.

This dialog's template gives its Help button CUID_ParSpread::ID_HELP. That member is only an alias, declared as static constexpr UINT ID_HELP = ::ID_HELP, so the value is already the global one. The trouble is the naming. This file has no real tie to the parameter-spread dialog, yet it borrows that class's member. Other templates reach the same value through Dlg::ID_HELP, and at least two more dialog classes redeclare the identical alias. Those aliases invite drift and a wrong-dependency look, and they bring no benefit, because ::ID_HELP can be used directly.

I mean to use plain ID_HELP here and in the sibling templates, then delete the alias from each class that declares it. The numeric ID does not change, so any help handlers keyed on ID_HELP keep working. The risk lies in code that still names CUID_ParSpread::ID_HELP or Dlg::ID_HELP, which will stop compiling. That is useful, because the compiler will find every use I miss. A build of the whole project is the main check, and then clicking Help in each dialog should still open help.